Running a script spends too much time echoing each line and checking whether a piece is worth running. The echo copies every token on its own, and the emptiness check measures the whole piece just to learn whether it holds at least two characters. Both should cost less on this hot path. The output must stay byte for byte the same: the label, then the tokens, each after one blank. That includes lines whose tokens together run far past the echo's buffer, for example hundreds of short tokens one blank apart.

Today cutAndEcho walks the line with KP_NextToken, records the first kGrammarTokens tokens in ln->tok, and calls echoToken for each one. echoToken writes a blank and the token into the 256-byte Echo buffer, and first flushes the buffer through KO_Write when the token and its blank do not fit. So every token costs a bounds check and a memcpy. In runLines, each piece is tested with std::strlen(buf) >= 2, which reads to the first NUL when only two bytes matter.

Most tokens in a line already stand exactly one blank apart in the source. In that case the echo is the same bytes as the source span. I will keep a run from the first token to the end of the last joined token. The next token extends the run only if it starts one byte past the run's end and that byte is a space. Anything else, such as a tab or two blanks, closes the run and starts a new one. Each run then goes to the echo in a single copy, and the last one is flushed after the loop. I considered scanning ahead for the whole line's extent instead, but KP_NextToken decides where a token ends. Tracking adjacency token by token keeps the echo exactly what the token list implies. ln->tok and ln->n stay filled per token as before. The label is still copied in at the first token, before any run is echoed, so the order of bytes holds.

The new edge case is that a run, unlike a single token, can easily be longer than the buffer. So the renamed echoRun flushes first. If the run still cannot fit with its blank, it writes the blank and the run straight through KO_Write and leaves the buffer empty. The later check for a full buffer after the loop stays as it is. For the piece check, testing that buf[0] and buf[1] are both non-NUL answers the same question as strlen >= 2 without the scan. A comment should note that a piece may hold NULs, so the next reader does not take strlen as the length.

The existing long-line test compares the echo with the token list. I will add a line of 300 repetitions of "ab ", about 900 characters. That is one run larger than the echo buffer, so it exercises the direct-write path and proves the output is unchanged.